Today the converter only goes one way: it reads a sproxel CSV export and writes a model document. Users want to choose what to write, a model document or a sproxel CSV (and later .vox), with `--to FORMAT`. They also want the tool to tell what an input holds from its content, and to say clearly when an input is binary rather than producing garbage. When the tool is about to replace a file, it should be able to say what that file holds. With verbose output it should report how many voxels were written and their bounds. Failures must give the file and a precise reason.

Right now this file has one path. `convert_text` reads a token list from the CSV text, parses the grid size with `parse_grid_size`, and streams a model document through `write_model` into a string. It returns nothing when the header has fewer than three fields. It has no notion of what kind of text it was handed, no other output format, and no report of what it wrote. The command line is gaining `--to`, `--verbose` and a way to check a file before overwriting it, so the conversion layer needs a richer entry point and some content sniffing.

For recognition I key on the first bytes. A .vox file starts with "VOX ". A model document starts with "<", possibly after a UTF-8 byte order mark and spaces, tabs, CR or LF. Anything else with a NUL byte is binary, because no CSV export contains one. Everything else is read as sproxel CSV. Existing files are judged more strictly, because I am about to destroy them. There, CSV only counts if `looks_like_sproxel_export` agrees: three whole numbers followed by a field starting with "#". Anything that is not recognised comes back as nothing, so the caller can refuse or warn. `describe` and `written_kind` give the message wording and the format-to-kind mapping in one place.

`convert_model` splits on the format. For xml I keep the streaming path: tokens, grid size, `write_model`. Only when counting or keeping placed voxels is requested do I walk the cells a second time. That way plain document output costs what it did before. CSV and .vox need the whole model at once, because the export's header and first cell depend on the bounding box. So for those I collect placed voxels as `cell_voxel`s, build a `voxel_grid`, and hand it to `write_sproxel_csv`. .vox writing is not there yet, so that path fails with a plain message rather than writing something half-done. Reading goes through one `for_each_placed_voxel` helper. For now it only reads CSV tokens, and the line argument is 0, so `source_place` prints just the path.

Placed positions are floats, so turning them into cells has edges. A position must be finite, a whole number, and within [-2147483648, 2147483648). The range test is written so that NaN fails it. The first bad axis stops the collection, and the message names the axis and the formatted value. Colours go from a 0–1 fraction to a byte as floor(f·256 + 0.5), clamped at 255, with anything not above zero (NaN included) becoming 0. A bounding box over 2^28 cells is refused, and so is a model with no voxels, since an empty export has nothing to say.

The bounds in the result are gathered from the grid in walk order for CSV. For the document path they come from the placed records as they are walked. If `keep_placed` is set I copy the cells into the result before releasing the vector, because the grid owns its own copy. The grid's minimum corner and size go into the result so verbose output can say where the export's first cell lies. A sink failure is flagged separately from a `failure` message, because the sink already knows why it failed.

Alongside this, the header needs the new types and declarations. The option parsing and usage text need `--to`, and platform code needs to read a file's start and write standard output lines. Tests should pin down recognition with and without a BOM and leading white space, NUL detection, and `looks_like_sproxel_export` on near misses. They should also cover `colour_byte` at 0, 1, just under 1 and NaN, and the non-whole-cell message text. Further cases: an empty model, CSV round-tripping through `convert_model` with the reported grid_min and size, and the .vox path failing cleanly.